When a robot is knocked over partway through a kick, it stays on the ground until the kick has played through. Only after that does the balance watch see the fall and begin timing the steady posture it needs before a get-up starts. Every other motion already lets the watch check the robot first, and kicks should too. A fallen robot should start getting up promptly instead of lying there. A robot that is standing should keep finishing its running kick exactly as it does today.

Right now `kickTo` and `kickToTT` first call `finishRunningKick(mTask)`. If a `BasicKick` is first on the root and the game state has not changed, that helper calls `root.perform()` and returns the kick's action. `KeepBalance` never gets asked in that path. So a fall during a kick is only noticed once the kick is over, and only then does the watch's steady-posture timing start. I want `finishRunningKick` to take the balance watch as well. It should still return null early when no kick runs or the game state changed. Otherwise it asks `balance.perform()` first. If the watch returns an action, the root is cleared so the kick is dropped, and the watch's action goes out. If it returns nothing, the kick continues as before. I prefer this to wrapping the whole kick path in a generic watch check, because it keeps the "finish a running kick first" rule in one place and changes both callers the same way.

The test needs two halves. In the first, a kick is started on the root, and from 20 s on the sensors report the robot on its back while `kickTo` is called every 0.02 s. The watch has to hold a subtask before t reaches 20.4. Once it does, the root must be empty, the action must not be null, and its command text must be finite. In the second, a robot standing at 30 s must keep a `BasicKick` first on its root and leave the watch empty. The accelerometer smoothing in other files probably affects how soon the back-lying posture is classified, so the timing bound should stay loose.